The order-input tests still hold dish counts, line indexes, dialogue states and expected quantities in `long`. The dialogue layer they exercise (session state, power-on slots, the dispatcher and its fakes) is moving to a fixed 32-bit integer. `long` is 32 bits on some platforms and 64 on others, so these tests mix widths with the code under test. That invites sign and narrowing warnings and makes comparisons depend on the platform. The tests should use the same fixed-width integer as the dialogue code, with unchanged behaviour and unchanged expectations on every platform.

This test fixture talks to the session through `session().table()` and `session().setStatoCor()`. It keeps every integer that crosses that boundary in `long`: the loop index in `dishes()`, the `added` and `state` fields of the case structs, the `before` and `lines` snapshots of `numPiatti()`, the `riga` line index and the `left` quantity checked against `piattiQuant`. The `stato` loop over the `OS_` constants uses it too, and so does the cast of `c.calls.size()` used to slice the recorded driver calls. Elsewhere the dialogue interfaces are moving to `qint32`. `PowerOnSession::DialogueState`, `Renew`, `TerminalNumber` and `SetDialogueState` take and return it, and so do `Dispatcher::setStateHandler` and `RestoreScreens`. The session and table accessors probably follow the same convention, but I still need to check that `numPiatti`, `piattiQuant`, `primoVis` and `statoCor` actually return `qint32`.

The trouble with `long` is that its width depends on the platform: 32 bits where long is LLP64, 64 bits on LP64 systems. Once the code under test speaks `qint32`, every `EXPECT_EQ` between a `long` field and a `qint32` return compares mixed types. On one platform these are the same width, and on another a 64-bit and a 32-bit value get compared. gtest's templated comparison compiles either way, but it can trigger sign or conversion warnings. It also hides whether the tests really use the types the production code uses. The fix is to make the test side say `qint32` everywhere it holds a dialogue value.

I considered other options. Leaving `long` and adding casts at each comparison would scatter noise over every assertion. Switching to plain `int` would match the width on all platforms Qt supports, but it would not read as the same type the interfaces declare. Matching `qint32` keeps the tests in the vocabulary of the dialogue code, and the sibling test files (confirmation, dialogue walk, the power-on fake session) are getting the same treatment. So a reader sees one consistent type across the suite.

There are a few spots to be careful with. `riga` feeds `int(60 + riga - session().table().primoVis())`, and that arithmetic stays well inside 32 bits and is cast to `int` anyway. Iterator arithmetic with `calls.begin() + qint32(c.calls.size())` is fine, because the vector's difference type absorbs a 32-bit offset. The range-for over `{OS_TAVOLOAPERTO, OS_CODICEPIATTO, OS_PAGACARD, OS_LEGGICARD}` deduces its element type from the constants. If those are still declared wider, each one converts into the `qint32` loop variable, which is harmless for small state numbers, but it is worth checking how they are declared. The `{1, 0}` list for `left` is `int` and converts trivially. `qsizetype mark` for the log size is already the right Qt type and stays as it is.

Nothing outside this file needs to change for it. The types only have to line up with whatever the session and table headers declare, and those are being converted together with the dispatcher and the power-on session. If some accessor is left returning `long`, the comparisons would still compile but would carry the very mismatch I am removing, so I will scan the headers once more before finishing.

No behaviour is meant to change, so the existing cases are the test. Each list-row case should add the same number of dish lines. The message-box loop should leave every order-screen state untouched for answers 1, 3, 20 and 55. The minus key on an earlier line should step the Bruschetta quantity to 1 and then 0. The dish-code entry cases should still end in `OS_TAVOLOAPERTO` with their expected calls. The long-selection case should still add exactly one line. Building with warnings enabled should show no new conversion complaints from this file.